Loading the notes of many contacts means a separate lookup of the notes folder path for every file, which is slow when the folder holds many files. We need a way to read many files of one folder, each of which may be missing, with one folder lookup, keeping readBytesIfFile's behaviour per file.

Today readBytesIfFile converts a full program path to native bytes and calls open with O_NONBLOCK, so a FIFO is refused rather than waited on. ENOENT or ENOTDIR yields nothing, and other errors fail. Reading every notes file repeats the path mapping and a full path walk each time. I'll move everything after the open into a helper, readOpenedIfFile, that takes the descriptor. The existing function becomes open plus that helper. The new readBytesIfFilesIn opens the folder once with O_DIRECTORY, fails if it can't, and uses openat per name. The header needs <vector> for the result type.

Names must be bare names. An empty name, one with a slash, "." or ".." gets nothing instead of reaching outside the folder. The error path handed to the helper is folder plus a backslash plus the name, so messages still read like program paths. The results stay in the order of the names. Tests should cover that order, missing files, a FIFO, a subfolder, the rejected names, maxBytes truncation, and a missing folder throwing. Callers such as the notes loader probably need a look to use the new call via fromFileBytes.